The audio sources are formatted inconsistently. Constructor initialiser lists, wrapped calls, lambdas and include groups are laid out differently from file to file. The code should follow one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the cache folder source, the constructor initialises m_folder and m_limitBytes on a single line. The std::sort call in CacheFolder::evict spreads its lastModified comparison lambda over three lines, and a blank line separates the Qt includes from <algorithm>. Other files in the audio code lay out these same constructs another way. I want to run the formatter across the audio sources and accept what it produces. Each member initialiser goes on its own line with a leading comma, the sort lambda collapses onto one continuation line, and the blank line between include groups disappears.

Tuning the settings file by file is not worth it. The same pass reshapes the renderer and decoder sources, and consistency only pays off if every file is covered. This is whitespace and ordering only. The sort comparison, the eviction loop and the kept-path check stay exactly as they are, so the existing cache and eviction tests should pass without any edits. The one thing to check is that sorting includes keeps each header compiling, since reordering can expose a missing include.